Preview PNGs are always written as full RGBA, even though a drawn preview usually holds only a few flat colours and fully transparent background. They are larger than they need to be. When the colours fit, previews should be written as palette PNGs that decode to exactly the same pixels. When they do not fit, previews should still be written correctly.

Today the preview lambda in make_models calls draw_preview, then hands the RGBA buffer straight to encode_png_pixels with alpha and quick set. Two other places, the stage breakdown and the largest-mesh timing, repeat the same call. So every preview is stored as 8-bit RGBA. A drawing has only fully opaque colours plus fully transparent holes, so a palette of at most 256 entries usually covers it. I want one entry point, encode_preview, that takes a preview_image and decides for itself. It builds a palette with transparent first and the other colours in order of first appearance, then writes indexed. If there are more than 256 colours, or any half-transparent alpha, it falls back to RGBA. Each caller then needs a single call, and the choice lives in one place rather than three.

The PNG writer has to accept a palette with PLTE and tRNS, and a bit depth below 8, so the row byte count is rounded up. A test should cover 1, 2, 255, 256 and 257 colours, with and without holes, at several sizes. It should check the palette count and that the transparent entry comes first. It should also check that decoding gives back the exact pixels, and that a half-alpha pixel gets no palette.